In the meteo editor, the footer row (Total) and the range hint below the grid can end up out of place or pushed outside the window. This happens with many rows, such as the 36 ten-day periods, or when the window is resized. The grid should take whatever height the window leaves, up to all its rows, and scroll the rest. The Total and the hint must always stay below it and inside the window.

Today the grid height comes from a fixed rule in MeteoGridLayout. It allows 21 pixels per row including the caption row. If that leaves under 170 pixels, it uses the window height less 190 and adds a scroll bar. LayOut then calls setFixedSize with at least three rows of height, and resizeEvent reruns it. The magic 170 and 190 only guess at how much room the controls above and below the grid need. The three-row floor can also push the footer and hint past the bottom of a small window. My plan is to let the layout decide. The grid gets a fixed width, an expanding height and stretch 1. Its minimum is the smaller of the full height and three rows, and its maximum is the full height. The trailing stretch drops to 0.

Only the width still needs code. It adds the scroll bar width whenever the grid's actual height is below FullGridHeight, so no column is cut. This check runs on the grid's own resize event, which replaces resizeEvent. With the rule gone, the header keeps only the 21-pixel row height as a shared constant, and the rule's unit test goes too. An editor test should resize the window to several sizes, including short ones, with 36 rows. It should check that the grid ends above the footer, the footer above the hint, and the hint inside the window.